Which lock protects shared state in the video manager (and similar classes) is recorded only in "Guarded by" comments, so the compiler cannot catch unlocked access. Lock ownership should be stated in a form that static thread-safety checking can verify. Driver interface headers should come from their new core location.

Right now CVideoManager declares m_threadLock and m_lock, then documents m_channels with a plain "Guarded by m_lock" comment. Nothing enforces that. A new code path could read or modify the channel map without holding m_lock and still build cleanly. Other classes follow the same comment convention, and the goal is to move all of them to GUARDED_BY annotations so Clang's thread-safety analysis can check every access. Here I attach GUARDED_BY(m_lock) to m_channels and drop the redundant comment. The ordering comments stay as they are, because the annotations don't express lock order.

The camera_channel.h and idriver.h headers now live under core/, so the includes need to point there. Whatever header supplies the GUARDED_BY macro must be reachable from here. That probably comes through the recursive lock header, but I need to confirm it. CRecursiveLock also has to be declared as a capability, or the analysis will flag nothing. The real test is a Clang build with -Wthread-safety. It should pass on existing code and fail if a deliberate unlocked access to m_channels is added.